Several test and header files no longer match the project's formatter style. Some lines run past the column limit: long LoadRow and Exec argument lists, string concatenations built around longText and query, and RunReader calls. Trailing comments use two spaces before the slashes, including the comment after the closing namespace brace. Running the formatter over these files therefore produces noise, and style checks in review or CI flag them. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests must behave exactly as they do now.

The test file that checks the DBF ODBC road against the sqlite3 shell has a few lines the formatter would rewrite. In StatementsMatchTheShell, the second loader->LoadRow call with five Variants is too long. So is the parameterised Exec insert of row 3. The script string built by concatenating literals with longText and query breaks the line length, and so does the RunReader call in MetadataComesFromTheDriver that builds the pragma_index_list query. The anonymous namespace closes with "}  // namespace", which uses two spaces where the configured style evidently wants one. The other test files and the expression header that change with this one show similar faults: overlong lines, two-space trailing comments, and misaligned trailing comments or initializer columns. So this is probably a project-wide formatting pass, not a fix in one place.

I will make the edits the formatter would make and nothing else. The LoadRow and Exec argument lists wrap at the column limit and keep their existing continuation alignment. The script concatenation breaks around each + operand, so longText and query sit on their own lines or stay together with the next literal where the formatter's rules put them. The trailing comment after the namespace brace gets a single space.

The main risk is changing meaning by accident, and the string-building code is where that could happen. Adjacent string literals concatenate at compile time, and the + operators join std::string values. Rewrapping has to keep every literal and every operand in the same order, and must not move a semicolon or newline escape into or out of a literal. The same applies to the escaped quotes in the pragma query passed to RunReader. That query splits between two literals, and the split must stay inside the same literal sequence so that the text handed to the shell is unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing tests, StatementsMatchTheShell and MetadataComesFromTheDriver, should still pass as they are. They compare the driver's output with the sqlite3 shell's, so any accidental change to the script or query text would show up as a mismatch. Running the formatter again afterwards should report no changes for this file.